The text-shaping fuzz target reports leaks on its first input that are not leaks of that input at all. Fontconfig builds its caches the first time fonts are looked up, and those caches live for the whole process. The harness should set fonts up before any input runs, so that leak reports point only at real per-input bugs.

Today the fuzz entry point keeps a function-local static Shaper. It is built lazily inside LLVMFuzzerTestOneInput, so font discovery runs, and fontconfig fills its process-wide caches, during whichever input happens to come first. That memory outlives the input. The leak checker then blames that input, even though the allocation is a one-time setup cost. Making the static live longer alone would not help, because the cache is created on the first shaping call, not when Shaper is constructed.

So I am moving the static into a small accessor, shaper_once, and adding LLVMFuzzerInitialize. It builds the shaper and shapes a single "a" through platform->layout_line with the serif font, which forces fontconfig to do its lookups before fuzzing starts. The SVG fuzzer likely has the same problem with text, so it gets the same warm-up, done by rendering a tiny SVG that contains text. A check should confirm that a run with leak detection no longer flags the first input.